The shared figure-file helpers, which every figure window uses, still depend on the concrete plane window class and the text-editor header, only because of the after-write step. They should depend only on the engine's base window, so that the helpers stay generic.

Right now the helper file includes plane/geom11_win.h and platform/text_editor.h. The only reason is AfterFigureWritten(TGeom11Win&, version). That function marks the notebook editor as unmodified, sets fileMsg.version and retitles the graph window. Every other helper in the file works on engine::TGeom10Win or on shell types. This one function ties a file that should be generic to the plane subclass and its editor.

I'll move the function onto TGeom11Win as a member, next to RetitleGraphWindow. The body stays the same, and the text_editor include goes with it, while the note_win include is added there too. I considered widening the free function to TGeom10Win, but the base probably has no notebookWindow or graph window. Here the helper file can include engine/windows/geom10_win.h instead. The header loses its forward declaration of TGeom11Win and its prototype, and the comment at the top changes to match. The sphere, plane and solid WriteData callers switch to calling the member. The test to keep: after a write, the notebook is not modified, the version matches the file kind, and the graph window's title is the file name.